On 2008 and later databases, tables whose rowsets use row or page compression, or a columnstore, are read as if they held ordinary uncompressed records. The reader does not decode those formats, so it misreads or garbles those rows. Such tables should be recognised from the catalogue and reported as not read, with a plain reason the user can understand.

Today the catalogue structs for indexes, _SYSINDEXES and the 2008 index identifier built from sysrowsets, carry the rowset's row count, index id, status and unit type. They do not carry how the rowset stores its rows. Nothing downstream can tell a compressed rowset from a plain one, so TableReader decodes every page with the uncompressed record layout. The storage level is in sysrowsets' cmprlevel, which the test builder places at offset 39. Its values are 0 none, 1 row, 2 page and 3 columnstore, and I also name 4 for columnstore archive. I add a uint8_t compression field to both structs, defaulting to 0 so that 2000 and 2005 catalogues read as uncompressed. I add named constants so callers do not compare against bare numbers.

The rowset parser still needs a look so it fills the identifier's field and carries it into _SYSINDEXES. FindTableStorage then copies it into TableStorage, and RowsNotReadReason turns it into a message that CanRead respects. Every value other than none, row and page should count as columnstore, so a later level is still refused. Tests should build a 2008 table with each cmprlevel, keeping the rows uncompressed, and check that compressed tables give no rows and the right reason while level 0 reads as before.